Several source files no longer match the project's formatting style. A benchmark has an over-long concatenated string line and a one-line `if` that runs far past the column limit. Across the codebase, wrapping, argument alignment and `using` order are inconsistent. I want these files brought back into line with the formatter's output so that later diffs show only real changes, with no behaviour altered.

This is a formatting-only pass, and the benchmark file is one piece of it. In `pageAnswer`, the fragment that appends `id` and then the currency, invoice code and status fields sits on one line that is too long. In `BM_DecodePageIntoRows`, the guard that calls `decodeEnvelope`/`readResult` and then `state.SkipWithError("page did not decode")` is a single long line. I'll break the string concatenation after `id` and put the `SkipWithError` call on its own indented line under the `if`. The built JSON text and the control flow stay exactly the same.

Other files get the same treatment. Function signatures are rejoined up to the wider column limit. Aggregate initializers like `kRoutes` and the `QueryProfile` statics are repacked. The `using remote::...` declarations are sorted. Long `EXPECT_EQ` raw-string arguments are rewrapped.

The main risk is a raw string getting split or joined in a way that changes its content. I'll check that every R"(...)" literal keeps the same bytes and that only the whitespace between adjacent literals moves. No new test is needed. The existing request-body assertions and this benchmark's decode check should pass unchanged, which confirms the rewrap didn't alter any strings.